The shaper programs are installed under dot-prefixed names ending in ".out" (".shaper-hfsc.out", ".shaper-htb.out", ".shaper-cbq.out"). Run under those names they should shape the outgoing direction, so a reset with OURDEV=eth1 should reset imq1 first. Separately, CBQ has no band setting, so its output must not depend on whether QOS_BAND_OUT is set.

The existing test DirectionComesFromTheExactProgramName says the direction comes from the exact program name. The names the scripts are actually installed under carry a leading dot and a ".out" suffix, and I suspect the exact-name match is what fails for them, so they may not end up in the out direction. I will check how the name is parsed and make the installed forms map to out without loosening the rule into a fuzzy match; a name that merely resembles these should still not pick a direction. The test runs each of the three names with "--reset", DOIT=1, OURDEV=eth1 and ANYDEV=eth0, and expects the first "resetting imq" line to be "resetting imq1". That pins down that the out direction acts on the device tied to OURDEV.

For CBQ, the Band test already expects each discipline to have its own unit. CBQ should ignore QOS_BAND_OUT entirely. I will set up two appliances with ALL=5 that differ only in whether QOS_BAND_OUT is 1000 or unset, run shaper-cbq in the out direction with --init, and assert that their tc commands and stdout are identical. I will also fix the tc command count at 19 so a silent change in the generated commands is caught.